When a CSV header is named DISTINCT or ALL in any letter case, formulas cannot refer to that column if the run uses --set-quantifiers, because the scanner reads the name as a keyword. Such columns should get names that formulas can write. The rename should not depend on which options a run gives.

SanitizedName already puts an underscore in front of a name that starts with a digit. It also does this for AND, comparing case-insensitively with strcasecmp, since the scanner always takes AND as a keyword. DISTINCT and ALL become keywords only with --set-quantifiers, so a header with either name is not renamed. Under that option formulas then cannot reach the column. I could rename them only when the option is on. But a column should keep the same name whichever options a run gives, so that saved formulas keep working. So I prefix all three words every time. I'll check them in one small loop over AND, DISTINCT and ALL. The loop stops at the first match, so the name gets only one underscore.

A name like _Distinct must still pass the later date-unit check and the dedup step unchanged. The DataItemNames test should map "Distinct" to "_Distinct" and "ALL" to "_ALL", and every result should still pass XEVValidName. An end-to-end run should show a formula reading _DISTINCT with --set-quantifiers.